The bitmap-header tests have grown past what callers rely on. One test pins every field of the 40-byte header, including resolution and important-colour counts that nothing draws with. Another only runs when an asset folder is configured, and it breaks whenever a picture is added or removed because it checks a fixed count. The limit checks are also split across two tests with overlapping setup. I want a smaller suite about what matters to the code that draws the pictures: the colour-count rule, row padding, where the pixels lie, and refusal of damaged or short data.

The parser under test is ParseDib. It returns a DibLayout, and the new bitmap code relies on that layout. The resource copier reads totalBytes, pixelOffset, colorCount, rowBytes and the header's width and height. It copies exactly totalBytes and points the pixel pointer pixelOffset bytes into the block. Those values are the contract. The test file should be organised around them, and its opening comment should say so: colour count, padding, where the pixels lie, and refusal of damaged or short data.

ReadsEveryHeaderFieldLittleEndian checks all eleven header fields, among them imageSize, xPixelsPerMeter, yPixelsPerMeter and colorsImportant. Nothing shown here consumes those. Asserting them ties the suite to the shape of DibHeader rather than to behaviour. Little-endian reading of width, height, bit count and colours used is probably already exercised by LaysOutThePicturesOfTheGame and the colour-count tests, because those build headers with MakeDib and get the expected layout back. I drop the field-by-field test. I still need to check whether any other caller reads the remaining DibHeader fields, and whether they should stay in the struct at all.

AcceptsEveryCommittedPicture is compiled only under ZMR_ASSETS_DIR. It walks the zmr and saver folders, strips the 14-byte file header, and compares totalBytes and pixelOffset against each file. It also asserts exactly 200 + 38 pictures. That count is a maintenance trap: every art change breaks a unit test about header parsing. The test also depends on the build defining the folder, so the suite behaves differently between configurations. I remove it along with the filesystem, fstream and iterator includes that only it needed. The build definition that sets ZMR_ASSETS_DIR for this test probably becomes unused and needs a look. Checking the real resources is better done where they are loaded. FindBitmap already returns null for anything ParseDib refuses.

AcceptsTheLimitsThemselves builds MakeDib images at kMaxDibSide and RefusesSidesAboveTheLimitEvenWithTheBytesForThem at kMaxDibSide + 1. I merge them into one test, SidesStopAtTheLimitEvenWithTheBytesForMore. It accepts kMaxDibSide wide at 8 bits with 256 colours and kMaxDibSide tall at 24 bits. It then refuses kMaxDibSide + 1 in either direction even though MakeDib supplies the bytes. Putting both sides of the boundary in one place states the rule once. The 1-by-1, 1-bit case is not a side limit, so it leaves this test. I should confirm the smallest picture is still accepted somewhere else in the suite; if not, it belongs with the layout tests rather than here.

The remaining tests cover the edges that matter. DibRowBytes pads to four bytes, including 33 pixels at 1 bit giving 8 and kMaxDibSide at 24 bits giving 24576. RefusesDamagedHeaders rejects a null pointer even with a large length. NeverReachesPastItsBytesWhateverTheHeaderSays stays as the fuzz guard, and it still expects some damaged headers to be accepted. None of these need to change.

In the end the suite should pin four things. Colour count follows the colours-used field or else the bit-depth default. Rows are padded to four bytes. pixelOffset and totalBytes place the pixels correctly. Damaged, short or oversized input is refused, at exactly kMaxDibSide + 1 for the sides. It should be deterministic and independent of any asset directory or picture count.